A window position saved with an extreme coordinate, such as 2147483647 for the Hinweis window, should not produce a broken on-screen placement. Such a window should still be brought back onto a screen like any other off-screen window, so it stays reachable.

Today reachablePosition builds the title-bar rectangle straight from the stored position, width at least 1 and TitleHeight tall. It then compares it against each screen's free area and otherwise moves it toward the nearest screen. QRect keeps its right and bottom edges as int coordinates, so a stored x near INT_MAX makes the right edge, and probably the distance arithmetic that follows, overflow. The result can be garbage rather than a point on a screen. I only need the coordinates to stay far away, not be exact, so I clamp each axis of the stored point to plus or minus one million before building the rectangle. That is far beyond any real desktop but leaves plenty of headroom for adding the size.

I rename the parameter to stored and keep returning it unchanged when there are no screens, so nothing is lost in that case. The settings test should write 2147483647 into the Hinweis x field and expect that window, along with main and Fask, to land inside the primary screen's available geometry with its top not above the screen top.